Building a manual's program image currently depends on shared state: callers have to set the global current keyboard and guard word before asking for the image. That makes tests and tools that compose images for several manuals fragile, since each one has to mutate globals and hope nothing else reads them. The image writer should instead take the manual and guard word directly from the caller.

Right now composeVqConfig takes only the buffer. It reads currentKeyboard, and probably mcuGuardWord, from module state. So most callers assign currentKeyboard first, and sometimes mcuGuardWord too. The image tests do this in composed(), in the test that keeps unwritten bytes, and in the test that rejects manuals 0, 6 and -1. The image printer assigns rvq::currentKeyboard inside its loop only to drive the writer. That assignment changes what the rest of the program sees as a side effect of printing. I want the manual and the guard word to be explicit parameters. The writer then becomes a function of its inputs, and a caller can build an image for any manual without touching the globals.

I will add both as parameters rather than only the manual. The guard word is the other piece of global input, and passing it removes the hidden dependency completely. Callers that really do work on the current manual, such as sendMcuProgramUpdate and the loaders, just pass currentKeyboard and mcuGuardWord, so their behaviour does not change. The config-file tests still set currentKeyboard because other code reads it, but they pass it through explicitly. Places that set it only for the writer, such as composed() and printImages, can stop setting it.

The existing tests should keep pinning the same behaviour. A manual outside the ring leaves an all-0xFF image unchanged. A short buffer is padded to 256 with the 60 01 tail. Bytes from 256 up in a 261-byte buffer are never written.